Typing a number past a field's range in a settings page gives a wrong value. A spin box refuses the key that passes the maximum, so 2450 in a 10–2400 dpi box ends as 245, and 12345 seconds ends as 1234. Plain text entries cut long numbers at their length limit. The range should apply to the number the operator ends with, not to each digit on the way. A number past the range should be held at the end it passed, whether the operator presses Return, moves the focus away, or stores the page mid-typing. Values loaded but not edited should stay as they are. Some ranges depend on other fields; a page should be able to refuse a value against such a range when it is stored, with the usual out-of-range message.

Today a range on a spin box is enforced key by key, so the toolkit rejects the keystroke that crosses the maximum, and the operator is left with a shorter, wrong number rather than the one they meant. An entry is worse off: `addLine` sets `m_maxLength` on every VirLineEdit, so digits beyond that are dropped silently. The only number rule an entry has is `limits`, which `refusal()` checks at store time and reports with `limitText`. Nothing moves a typed number back into range. The cause is the same in every case: the range is applied while typing instead of at the end.

I want a row to carry a `range` separate from `limits`. `setRange` records it, raises the entry's max length to 32767 so no digit is cut, and connects `editingFinished` to a `holdInRange` helper once, keeping that connection in a new `holdLink`. The destructor has to disconnect `holdLink` along with `confirmLink`, for the same reason given for `confirmLink`: the widgets outlive the rows. `holdInRange` reads the text with `TypedNumber::heldAt` using '.' as the separator and, if it passed an end, rewrites the text to that end. The `virEnter` handler calls it before looking at `refusal()`, so Return sees the held number. For an entry limited by a pattern, `setRangePattern` also installs a RangeValidator. It reports an out-of-range but well-formed text as Intermediate rather than Acceptable, and its fixup holds the number at the end it passed.

Finishing on Return or focus loss is not enough, because the operator can store while still typing. So `checkRows` first calls a new `finishRows`. For spin boxes it calls `interpretText` so the box commits its text. For entries it holds the text only when `isModified()` is true, so a value loaded and not touched is left alone even if it lies outside the range. A public `finishTyping` does this for all pages. I am relying on the spin box classes themselves (MSpinBox, MDoubleSpinBox) to keep every digit and hold at the end when interpreting. That is their change to make, and I still need to confirm it there.

Some ranges follow other fields, so a fixed `setRange` cannot express them. A `refusalOutside(line, lowest, highest)` reads a spin box's value and returns the out-of-range reason, or an empty string. When lowest is above highest, the upper end becomes `std::max(lowest, highest)`, so lowest wins, just as a spin box behaves. Any other kind of row returns an empty string.

The two refusal messages are now built in one place, `outOfRange`, and it formats the limit with `TypedNumber::text` instead of the file-local `limitText`. `limitText` is removed. I should check that whole-number limits still read in full, as before, so the existing refusal tests keep their wording.

Tests should go through spin, decimal, entry and pattern rows, finished by Return, by focus leaving, and by storing mid-typing. Cases: 2450 in 10–2400 shown and stored as 2400; a number too large for an int; 5 held at 10 rather than reverting; negative ranges such as -9999 held at -500 and -5 at -10; and -75 and 75 around zero. Separate tests should show that loaded numbers past the range stay untouched, and that `refusalOutside` names the field and the end passed.